Filled circles are slow under SDL's software renderer. When a large one is drawn, such as the big planet that fills half the screen, a tick plus frame at 1024 x 768 takes too much of its 1/60 s budget, and the target is under a quarter of it. Filled circles should become cheap to draw while keeping their soft one-pixel edge and their current placement.

Today FillCircle builds a triangle ring through `ring` with radii 0, r − 0.5 and r + 0.5 and alphas 255, 255, 0. The segment count comes from `segmentsFor`, and the software renderer then fills all of those triangles every frame, which is probably where the cost goes for a half-screen disc. I could cut segments, but that only shrinks the vertex count while the fill stays the same. Instead I'll keep one white soft-edged texture per radius in the canvas, colour it through colour and alpha mod, and draw it with a single RenderCopyF centred on the pixel corner (x, y). Blitting is far cheaper than rasterising triangles. Separately, I'll base `segmentsFor` on a tenth-pixel sagitta bound.

The cached textures belong to a particular renderer. Because of that I'll tag the cache with `discGeneration_` and flush it whenever the target's generation changes. A texture gets destroyed only when `rendererAlive` says its renderer still exists, and the destructor does the same. That ownership is also why the canvas becomes non-copyable. Radii above `kMaxDiscRadius` are skipped so no texture grows without bound. Tests should check that small and large discs still land centred with the same edge softness, that the cache is flushed and rebuilt on renderer recreation, and that the benchmark's budget and cpu shares fall under 0.25.